The database-source guard tests cannot set up their fixture on PostgreSQL. Creating the partlist and partgroup tables, and the bump function, === operator and partprice function that the server-function test relies on, goes through the shared helper, which the PostgreSQL driver refuses for DDL. The PostgreSQL runs therefore fail in setup, before any guard behaviour is checked. The DDL should run on both SQLite and PostgreSQL, and any failure should report the statement and the driver's error. The file's long lines should also be rewrapped to the project's narrower formatting.

Right now the fixture's SetUp creates partlist and partgroup, with a "dbo." prefix on SQLite, by calling the shared exec helper on the setup connection. The same helper then inserts the two part rows with bound values and the two group rows as literals. ServerActingFunctionsAreRefusedBeforeTheyRun also uses exec to create the volatile function bump, the operator === that reaches it, and the stable function partprice. The SQLite-over-ODBC test builds its own tables through exec as well.

The helper accepts a list of bound values, so it probably prepares every statement before it executes it. That suits the INSERTs. PostgreSQL, however, does not prepare DDL, so CREATE TABLE, CREATE FUNCTION and CREATE OPERATOR fail there, and the guard tests on that engine break before they reach the statements they exist to check. SQLite prepares DDL without trouble, which probably explains why only the PostgreSQL runs are affected.

I will add a small member function, run, to the fixture. It builds a QSqlQuery on setup and calls exec with the SQL string directly, so nothing is prepared first. It uses EXPECT_TRUE and streams the statement text and lastError().text() into the failure message. A broken DDL statement then identifies itself instead of appearing later as a missing table. A comment on run will note that it is meant for statements the driver cannot prepare. I am keeping this apart from the shared exec helper on purpose. Teaching exec to skip prepare when no values are passed would change behaviour for every other test that uses it, and the bound INSERTs need preparation anyway. The partgroup INSERT with literal values stays on exec, since PostgreSQL can prepare INSERT. The ODBC test keeps exec as well, because its database is opened through the QSQLITE driver, where preparing DDL works.

All the fixture's DDL moves to run. That covers both CREATE TABLE statements in SetUp and the function and operator definitions in the server-function test. The prefix logic is unchanged, so the table names still differ between the engines exactly as before. Because run uses EXPECT rather than ASSERT, a failed CREATE does not stop setup. The following inserts will then also fail, but each failure is reported with its own statement and error text, which still shows where setup went wrong.

Formatting is part of this work too. Several lines exceed the narrower column limit: the expectStatements signature, the CREATE TABLE strings, the INSERT into partgroup, the pg_largeobject_metadata count, and the ODBC CREATE TABLE. I will wrap them without changing what they do. In other files the same rewrap goes alongside wrapping paradox.h in extern "C" and a different way of reading Paradox records in a test. Those are separate concerns, and I will not rely on them here.

For verification, the main thing is that the guard tests get past setup on PostgreSQL. The tables and functions should exist there, and the refusal and row checks in expectStatements should run against them. On SQLite the fixture should behave as it did, still creating the "dbo." prefixed tables. If any DDL fails, the message should name the failing SQL so the cause is obvious.